UTF-8 handling is written out by hand in several places: this file has its own code-point-to-UTF-8 encoder for character references, and the text importer has its own validity scan and byte-by-byte decoder. These copies can drift apart. The same handling should live in one shared place, with entity decoding giving exactly the same output as today.

Right now this file has a private appendUtf8 in its anonymous namespace. It encodes a char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000, and decodeEntities probably uses it to expand numeric character references. The file includes the UTF-8 check header, but I'm not sure it needs anything from it. Meanwhile the text importer is moving to a shared checker (Utf8Check) for deciding the encoding and a shared decoder object for turning bytes into code points. The UTF-8 encoding logic belongs with that shared code, not copied here.

So I'll drop the local encoder and include the shared decoder header in place of the check header. Every appendUtf8 call in decodeEntities must still resolve, so I still need to confirm that the shared header provides an encoder with the same name and signature. I also need to check whether anything left in this file uses the check header. A test should pin down the exact bytes that decodeEntities produces for references in each of the four ranges, including values right at the boundaries. It should also confirm that an unknown entity is still left as written.